A search that only narrows the list already on screen goes back to the database and reads everything again. On a long list the window freezes while that happens, though every row the search can find is already in memory. Such a search, and a search that also changes the order, should show its hits at once from the rows held. The list must still match what the database answers: a row that another installation has deleted or changed since the list was read must be corrected soon afterwards, without the user doing anything.

Today `Dataset::sortHeld` answers from memory only when the new statement selects exactly the rows already held. It asks `ServerQuery::reorders`, which compares table, WHERE text and bindings and returns the new ORDER BY columns. It then sorts the held row numbers, inline below `kSortOnWorkerFrom` rows and on a worker from that count up, and finally adopts the statement. Any change to the WHERE clause fails that check, so the caller closes and reopens, and the whole list is fetched again. That is the freeze the user sees on a search.

I want a second entry point, `showHeld`, that takes a `ListStatement` and allows a WHERE that narrows the held one. `sortHeld` keeps its meaning: it passes `reorders` first, then calls `showHeld`. A narrowing search builds a `HeldFilter` from the statement and the held `RowSet`. The job, still `HeldSort` and still worker-or-inline by size, first selects the hits and then sorts them. The sort is skipped when the order matches the held one, because the hits already come in that order. Memory may still not be able to tell the answer: the filter may not be buildable, or an order column may be missing or have a non-zero text collation. In those cases we bail out before starting, or, when the sort itself cannot decide, we fall through to the existing adopt-and-reopen path.

An answer from memory alone would hide writes made by other installations. So whenever the rows were narrowed, `takeSort` starts a background fetch of the real statement and compares it row by row with what is shown (`confirmRows`, `RowSet::sameRow`). At the first difference the matching prefix is kept, the list is cut there, and the database's rows are appended from that point, which is why `appendRows` now takes a starting row. If the reader ends early without an error, the surplus rows are dropped. If no second attachment can be made, the memory answer simply stands. `takeArrivedRows` now routes blocks to the comparison while confirming, and it falls back to normal appending once a mismatch turns the read into a plain fetch.

Some conditions must hold for this to be correct. The held statement and the new one must agree on whether there is an ORDER BY, because an unordered read carries the record-key column. The bindings must be equal. A write through `refreshRow` must stop confirming, since the answer being read predates it. So must `cancelSort`, a new job and the destructor. The reader belongs to the query, so the destructor stops it even when a refused statement left it running. Rows the filter leaves out stay in `m_rows`, so after reordering only the ID index may remain. Any other key index could find hidden rows first. When the list is cut, the ID index is rebuilt. The clearing of rows repeated in `close`, `refresh` and `setRows` moves into one `dropRows`.

Outside this class, `ServerQuery` moves into its own header and source and works on `ListStatement` instead of raw SQL plus bindings. Its `adopt` and `reorders` take one, and it exposes `statement()`. Catalog entries carry a `statement` whose `sql()` the bench now uses. I still need to check every caller of the old `sortHeld(sql, bindings)`.

Tests should pin down a few things. A narrowing search on a long list shows its hits without stalling the event loop, which the bench can measure with a stall probe around a 10 ms timer. A row deleted through a separate connection before the search disappears once the confirmation reads past it. A row changed elsewhere is replaced from its position on. Writing a row during confirmation leaves the list consistent. Destroying the dataset mid-confirmation does not crash.